Both picture writers, the MSP and the PNG one, compute the packed-picture size themselves, allocate the buffer and then call the packer to fill it. They should instead receive a ready buffer of the right size from the packer, with room for a header, so the size arithmetic lives in one place.

Today pack_picture takes a raw pointer and trusts the caller to have allocated packed_row_bytes(width) * height bytes. write_msp_image adds 2 * kHeaderWords to that size, allocates with new (std::nothrow), fills the header and then packs past it. write_png_file redoes the stride-times-height sum. Each caller repeats the sizing from fg_displaybox, so a mismatch would overrun the buffer. I'll have pack_picture allocate lead plus stride times height bytes, report that total through a size reference, pack the rows after the lead, and return a unique_ptr. It returns null if allocation fails, so callers keep their ENOMEM path. The lead bytes are not cleared, so the header comment must say the caller owns them.

I prefer a lead offset to returning just the rows and copying them after a header, because it avoids a second buffer for the MSP file. PNG passes 0. The MSP writer still fills its header words, now after the rows are packed. A test should check that the reported size equals lead plus rows, and that the bytes after the lead match the old packing, bottom row first.